When a print job finishes sending, a slow printer that keeps accepting data but takes a long time to drain its socket queue gets reported as stalled and the job fails. The stall check should only fail the job when the printer has stopped acknowledging bytes for the stall time, not when the total drain takes longer than that.

Right now PrinterTookEverything sets a single deadline, ScaledMillis(kStallSeconds) plus one millisecond, when it starts. It then loops, checking the socket error and the SIOCOUTQ count of unacknowledged bytes. Once that deadline passes with bytes still queued it calls Fail(kReasonStalled), even if the queue has been shrinking all along. So a printer that drains a large buffer slowly but steadily gets treated the same as one that has gone silent, and the function's comment promises something it does not check.

I'll keep the stall limit as a duration. I'll track the queued count from the previous pass, starting at -1 so the first pass counts as progress. Whenever the count drops, I push the deadline out by the full limit. Only a stretch with no drop in the count for the whole limit then counts as a stall. I'm using "queued is lower" as the progress signal, not "queued changed". That way an unchanged or growing count does not reset the deadline. The success path on an empty queue and the failure paths stay as they are. A test should feed a slow but steady drain that outlasts one stall period and expect success, and a frozen queue that should still fail as stalled.